Reading from a pipe that never sends anything cannot be stopped today: a stop request (say SIGTERM) interrupts the read, but the read simply starts again and the program hangs. A named pipe given by its path also cannot be kept for rereading the way standard input can. When the temporary copy of a stream cannot be made, the user sees a generic "Error opening …" and not the real cause. Wanted: reads give up after a stop request and report it as an interruption, not as end of data. Named pipes behave like standard input. A failed temporary file names the directory it was to be made in.

Right now `ReadFully` calls `::read` in a loop and treats `EINTR` as "try again". That is why a stop request cannot end a blocked read on a silent stream. The signal wakes the call, the loop goes straight back into `read`, and nothing notices that the user asked to quit. On the other side, `ContainerReader` wraps any failure from `Open` or `Attach` in `ContainerOpenFailed` with "Error opening " plus the display name and keeps only the system error. So a failure to create the spool file shows up as a bare opening error.

I don't want to just drop the `EINTR` retry. Other signals can interrupt a read too, and those reads should carry on. Only a stop request should end one. So the read goes through a waiting helper next to the stop machinery, `ReadWaiting`, which returns -1 with `EINTR` once a stop has been requested. `ReadFully` then keeps the first error it sees and returns short. How `RequestStop` wakes a read that is already blocked still needs a look, since the test depends on it.

Spool creation moves out of this file. Its failure needs its own channel, a `spoolError` next to `error` through `ReadAt` and `Pull`, exposed as `SpoolError()`. Then callers such as `ContainerReader::ReadHead` can report `TemporaryFileError` rather than an opening error, and map a cancelled read to `Error::Cancel()`. `Open` takes a `keepForRereading` flag like `Attach`. `ContainerReader` treats anything without a known `Size()` as read once and turns off split parts for it, because a pipe can't be reopened. Key ring reading from fifos probably builds on the same path, so its tests should cover that too.

Edge cases to think about. A stop that arrives before any data: the read has to return 0 and still tell that apart from end of data through `ReadError()`. The stop state is process-wide, so the test must call `ClearStopRequest()` afterwards, or it will leak into later tests. `TMPDIR` is global too, so the test puts it back before asserting, whether it was set or not, so a failed assertion can't leave it changed. A named pipe's writer blocks until the reader opens, so the writer runs on its own thread.

The tests should pin down three things. First, a silent pipe: a thread calls `RequestStop(SIGTERM)` after a short sleep, `Read` returns 0, `ReadError()` is `EINTR`, and `StopSignal()` is `SIGTERM`. Second, a fifo opened with `Open(path, true)` has no `Size()`. A read at twice `kBufferSize` and then a read back at offset 7 both match the written pattern, which shows that rereading works from the kept copy. Third, with `TMPDIR` pointed at a missing directory, `Attach(..., true)` fails with `MessageId::TemporaryFileFailed`. Its message is exactly "Error writing a temporary file in <dir>: No such file or directory".